The registry recount lives under invitations, yet it only recomputes gift registry quantities, and gifts and events code reach across into invitations to call it. It should belong with the gift registry code so the module layout matches what the code does.

Today `recountRegistry` is declared in invitations/RegistryRecount.h inside namespace invitations. Here `recountGifts` sorts and de-duplicates the gift ids, then calls it unqualified. That works only because this file sits in the invitations namespace. Gift rules and party rules include the invitations header and qualify or import the function from invitations, and the registry header's comment points readers there. The function recomputes received and returned quantities in Registry, which is gift data, so I'm moving it to gifts/RegistryRecount.h and namespace gifts.

In this file I'm switching the include and calling `::gifts::recountRegistry`. The leading `::` does not matter for this function's own vector parameter named `gifts`, since a variable cannot shadow a plain `gifts::` qualifier. The other callers switch includes too. Party rules changes its using-declaration, and gift rules can now call it unqualified. Behaviour should not change, so the existing recount tests should pass untouched. A build should confirm that no stale include or qualifier remains.